When a program does not start at home, profile cutting's first lead move copies its own version of the positioning-rapid logic instead of sharing it. The two can drift apart, for example in how incremental output is handled. That lead move should behave exactly like a positioning rapid, only written through the profile's lead template.

In EmitProfileCut, the first path of a program without a rapid line calls TakeFirstPoint and then pushes s.Current 10 units off in x and y so the coordinates print. It sets the cutting mode text, resets LastMotion and Radius, and calls RunProfileTemplate with rt.ProfLead. PositioningRapid already does this job. It sets Current to p, writes nothing when output is off or Absolute is not 1, moves Current off by kFarOff, and runs the rapid template. The lead path probably makes no such absolute-versus-incremental check of its own, so incremental output could print a move from a made-up point.

I will split PositioningRapid so it calls a new PositioningMove that takes the move template as a parameter. The profile code will call PositioningMove with rt.ProfLead and drop its own far-off offset. The mode text, LastMotion and Radius setup stays before the call. This path now goes through RunMove rather than RunProfileTemplate, so I need to check that nothing RunProfileTemplate did here goes missing. A test should cover absolute output, where the lead block names both coordinates of rapidStart, and incremental output, where nothing is written. The Distance2d overload and the removal of Held are separate cleanups.